When `recover-db` is pointed at a directory instead of a database file, it reports "no such file". That message misleads the user, because the path does exist; it just isn't a file. The command should say the path is "not a file" in that case. It should keep saying "no such file" for paths that really don't exist, and both cases should still fail with exit code 1.

Right now `runRecoverDb` checks the database with `QFileInfo(database).isFile()`. It checks the optional `wal` and `journal` paths in a separate loop, and only when they are non-empty. Every failure prints "%1: no such file" and returns `cli::Failure`. A folder fails `isFile()` just like a misspelt name does, so both get the same text. I want to tell them apart with `QFileInfo::exists()`, so an existing non-file gets "not a file".

Keeping two loops would mean writing that ternary twice. Instead I'll put database, wal and journal in one array and check them in one loop. An empty entry is skipped only when it isn't the first element, so an empty database path still gets an error. That keeps the old rule that wal and journal are optional and the database is required. The tests should run `recover-db` on a temp directory and expect exit code 1 with "not a file". They should also run it on a missing `none.db` inside that directory and expect exit code 1 with "no such file".